Opening any text file as a record file succeeds today: a README, a log or a survey file opened by mistake loads as a table of rows of garbage, and nothing tells the user it is the wrong kind of file. The main window should refuse a file that has none of the marks of a record file and say plainly why: a record file starts with a line naming its unit (Lx or Fc), and each record is a number, a time and a reading, separated by tabs. Real record files, including headerless and CSV ones, must still open.

readRecordFile reads the file in large blocks and hands each line to takeLine. The first line is checked for a header unit or a recorder's CSV layout, and every later line goes through appendFields and counts as a record. Nothing ever asks whether the text looks like records at all, so any file with lines opens and fills the table. I want a cheap test of that. A record line starts with one or more digits followed by a tab. I plan to put that test in the record file model as isRecordLine, so the survey reader can use it too. While taking lines I only need to run the check until the first hit.

The file counts as records if it has a header unit (table.header(0) is not empty), if it is a CSV, or if some line seen so far is a record line. I don't want to read a whole large non-record file before refusing it, so I also check once, when k reaches 1000 lines, and check again after the last line is taken, before flush. If it fails, I clear the table, mark the report as not opened, set records to zero and give an error that says what a record file looks like. Refusing only at exactly 1000 lines is fine: a record line after that point in a file with no header would be strange. An empty file has k == 0 and is not refused here.

The same mistake can happen the other way round. A record file handed to the survey opener should be named as one in the error. A survey file that is cut off but still contains "lumetra-survey" should be called damaged, not foreign. Tests should cover both of those messages, plus a record file with no header that still opens and a plain text file that is refused.